When a worksheet recipe is applied, any warning from starting the new document is lost today. One example is a teacher's template that could not serve. That warning should reach the caller's notices, together with the word-list import notices, so the teacher learns why the sheet looks as it does.

ApplyRecipe calls actions.New() and ignores the result. It then overwrites *notices with the word list import's notices. That used to be harmless, because New() only reported success or cancel. Now New() returns a CommandResult whose message names a template that could not serve, or tells what a template could not set. That message has to reach the user here too, and there are two fixes. First, I keep the result of New() and append its message when notices is given and the message is non-empty. Second, the import notices must be added to the list rather than assigned, or they would erase the template warning.

I leave the cancel case alone. ApplyRecipe never checked it, and it still needs a look whether New() can ask to save here at all. A test should apply a recipe with a word list while the teacher's template is broken, and expect both the template warning and the import notices.